When a SOAP request carries a large parameter, such as file contents, the parser stores a fresh copy of its text in the parameter list, so the request briefly holds it twice. Each parsed parameter's text should be held only once.

Today AddParamsOf calls SetParam with child.GetValue(), and the list's SetValue takes a string_view. It either assigns into the existing item or passes the view to Append, which builds a new std::string from it. The parser already holds the value as its own string, so a large upload is duplicated during parsing. I will give Te3SOAPParamList a value-taking setter that accepts std::string&&. It moves the text into an existing item or appends a new one. Append itself will take std::string&&, so both paths move rather than copy.

SetValue stays for callers that only have a view. It builds the std::string explicitly before appending, and SetAttribute appends an empty std::string. I also need to check two things: whether SetParam does anything beyond setting the value, and whether GetValue really returns by value, since a reference would not bind or would move from the tag. A test should parse a large parameter and a repeated name, and check that the values and attributes come out as before.